A station that starts watching for changes can miss a change another writer commits right after. Until the watcher has looked once, the store has no record of what the station has seen. Any change committed in that gap must still reach the station's open lists, or those lists stay stale.

Today `ChangeWatcher::start` starts the timer and calls `watchSocket()`, but it does not ask the engine for changes. For a station that has never asked, the first look probably only sets the base of what the station has seen. A commit that lands between `start` and that first look is folded into the base and never reported. With the default idle interval, that window can be long. The fix is to call `checkNow()` inside `start`, so the base is set right away and anything committed afterwards counts as a change. I still need to confirm that the notice socket gets watched on this path, now that `start` no longer calls `watchSocket()` directly. I will also update the header comment on `start` to say it asks once immediately.

The test opens a fresh station that has never asked for changes and starts the watcher with a 60000 ms interval, so no tick fires during the test. It then adds an assignment through the other handle and calls `checkNow()` in a loop until a notice touching ASSIGNMENT is heard or the deadline passes. It must report a notice that touches ASSIGNMENT.